Timeouts and pauses in cellscope are plain integers in milliseconds. Each place that needs the monotonic clock (the dump exchange, the HTTP request reader) does its own clock_gettime arithmetic. The caller in the export tool has to multiply seconds by 1000 to call obtain_dump and divide by 1000 again to print the message. The units live only in parameter names such as timeout_ms, so a wrong unit compiles without complaint. I want durations to carry their unit in their type throughout: obtain_dump, read_request_head and the export tool's timeout handling. I also want one shared monotonic clock and one shared pause in place of the copies.

Today this file has two local helpers. now_ms reads CLOCK_MONOTONIC and folds it into an int64 count of milliseconds. pause_ms sleeps with a timespec built as {0, ms * 1000000L}, which only works while the pause stays under a second. take_lock pauses 2 ms between non-blocking flock attempts. obtain_dump computes a millisecond deadline from an int timeout_ms and pauses 20 ms between passes. The HTTP reader has its own elapsed_ms doing the same clock arithmetic, and the export main turns timeout_s into milliseconds by multiplying by 1000.

I'll replace the helpers with monotonic_now, which returns std::chrono::nanoseconds, and pause_for, which takes nanoseconds. I'm declaring both in the exchange header so the HTTP reader can reuse them rather than keep its copy. pause_for splits the span into whole seconds and a remainder, so the timespec stays valid for spans of a second or longer, which the old pause_ms did not handle. I'm keeping CLOCK_MONOTONIC through clock_gettime rather than switching to std::chrono::steady_clock. That leaves the clock source and the nanosleep behaviour as they are now; only the types change. obtain_dump takes std::chrono::milliseconds, so the export tool's std::chrono::seconds converts to it implicitly and without loss. In read_request_head the remaining time has to be cast back to milliseconds for poll. The duration_cast truncates, so a sub-millisecond remainder gives zero and the read ends, where the old integer arithmetic, which truncated the elapsed time instead, could still leave a millisecond to poll. Because pause_for is used in take_lock above its definition, the header declaration is what makes it visible there. The export error message now prints timeout.count() directly instead of dividing.

Tests should pin down that obtain_dump still returns -1 once its deadline passes with no dump, and that read_request_head still returns 0 on timeout. Separately, a terminal loop test is being made less flaky. It runs with a long pass interval and counts exactly six redraws after the keys, so timing slack there no longer hides extra passes.